When a binary patch for a file fails to apply during an update, or produces a file whose hash is wrong, that file's replacement fails and the update fails with it. Such a file should instead be fetched whole, installed and checked, so one bad patch does not stop the update.

Today FileReplaceListTaskSpecification builds one FileReplaceTaskSpecification per replacement. It passes each the replacement data, the configuration, the shared journal, itself and a weight, and nothing else. The per-file task is getting a fallback: when its patch fails, it downloads the whole file, unpacks it and checks it. That download needs a QNetworkAccessManager. The main task now hands the list its manager through setNetworkManager, so the list has to hand it on to every file task it creates. Otherwise the file tasks keep a null manager and never fall back.

The manager is borrowed, not owned: a plain pointer, null by default. A null manager keeps the old behaviour, where a failing patch fails the file. The directory-creation subtasks need no manager. The weights stay as they are. A test should check that with a manager set, a replacement whose patch does not apply still ends finished with the correct hash. Without a manager, the same replacement should fail as before.